Each data function in the test suites declares its columns with a run of separate QTest::addColumn calls, one line per column. The type and name of a column sit apart from the column's place in the row. The column lists are long and repetitive and easy to get wrong. I want each table's columns declared compactly in one statement: the types in order and the names in the same order. That way a table's shape can be read at a glance and checked against its rows.

Right now every _data function, such as TestShell::menuDialogs_data with five columns and centredPosition_data with three, repeats QTest::addColumn<T>("name") once per column. Across the shell, resources, fidelity, results, bad-input and accessibility tests this adds up to a lot of boilerplate, and a few columns carry trailing comments about their meaning. I'll put a small variadic template in the shared test header, next to the page-holding fixture. It takes the column types as template parameters and a std::array of const char* sized by sizeof...(Ts). It calls QTest::addColumn<Ts> for each name with a fold over the comma operator, which runs left to right, so column order is kept. The header then needs <QTest> and <array>.

Sizing the array by the pack means a names list longer than the number of types fails to compile. A shorter list would probably compile and leave the trailing names null, so each call still needs a quick check. Custom types like Entry and Result go through unchanged because the template just forwards them. Trailing per-column comments move into a comment above the call. This is a pure refactor, so the existing rows and test functions should pass exactly as before. Each table's columns must keep the same types, names and order.